The end-to-end career tests miss two things players notice. First, when the first job starts, nothing checks that the yard its second objective sends the truck to is visible: the striped boards that mark it should be on screen, ahead of and above the truck, on the first frame of play. Second, job 5 is never played through in the every-job-open run, though its placement scoring now counts only the props the job asks for. The suite should catch a first frame that hides the yard and should cover job 5 end to end.

The in-order run already plays job01 and keeps its log part and a first-frame bitmap. The autopilot logs a line starting "Autopilot: point 128.00 120.00 at " followed by a screen position, which is probably where the yard target lands on screen. I can parse the two numbers after that prefix with a stringstream. Then I check that the point lies inside the frame and in its upper half, where the ground far ahead shows over the truck. A log line alone would pass even if the boards were hidden, so I also sample the picture. In a box of 24 rows by 48 columns around the point, I count yellow pixels (red over 150, green over 120, blue under 80, red above green) and near-black pixels (all channels under 60). The test expects more than 20 of each. Both colours have to be present, because either one alone could come from the sky, a shadow or the truck.

I clamp the sampling box to the frame edges with std::max and std::min, so a point near a border does not read outside the picture. That needs the algorithm header, and the parsing needs sstream. Before the stream reads anything, x and y start at -1. If the parse fails, the ASSERT_GT on x then fails cleanly instead of the test sampling garbage. The "still running, killed" guard stays first, as in the other in-order tests.

Job 5 joins kOpen with the entry {5, "job05", 1, true}, which follows the form of the job07 entry. Elsewhere, placement accuracy now scores only as many props as the job asks for, the best-placed first. Job 7's accuracy measure changes from 6 to 1, and every job must have an easy accuracy fail mark above zero. The unit tests cover the scoring itself. Running job 5 end to end shows that a real level completes under the new rule. I should check that the parameterised OpenJob suite picks up the new kOpen entry without other edits.